The comments on the test table's row fields don't say what they actually demand. The `same` field doesn't explain how `any_status` applies or that standard error must stay empty. `setup` and `teardown` don't say when teardown runs or that both must succeed. Row authors need these rules stated precisely.

Today the comment on `same` only says the other command lines must end as this one does, with the same output. That leaves two things unsaid. One is what "end as this one does" means when a row allows `any_status`: probably exit 0 or 1. The other is that those runs must be silent on standard error. The comment on `setup` packs both phases into one line, "before (77 skips) and after the run". `teardown` has no comment of its own, so nothing says it runs whatever happened or that both scripts must succeed. This is a documentation change only: I reword these comments and realign the column on `run`, `wrap`, `setup` and `teardown`.

I still need to check the harness to confirm the rules I write down. Does the `same` comparison really accept 0 or 1 under `any_status`? Does it fail on stderr output? Does teardown run after a failing or skipped run, and is its exit status checked? If any of these doesn't hold, the code has to change too. A test would then fix each behaviour: one for a `same` line that writes to stderr, and one for a teardown that runs after a failure.